When score cards are imported from a file, any course rating and slope the file carries for each round are lost. Only the cards land in the record book, so the ratings have to be typed in again by hand, round by round. The card export now writes each round's rating, so an export followed by an import drops data. Imported cards should keep their ratings, and a card that replaces a stored one should take the file's rating, or none if the file has none. All of this should be saved together with the cards in a single write, not as many separate saves.

Today `RatingStore::setRating` does everything in one step. It checks the course rating and slope against their ranges and refuses if no golfer is set. Then it either removes the day's entry (when the rating is empty) or inserts it and updates the remembered values for that tee combination. Finally it calls `writeRatings()`, returning an empty list whenever nothing changed. `RecordBook::importScores` only writes the score file and never touches ratings. Calling `setRating` once per imported card would rewrite the ratings file once per card, which is wasteful, and it would also fall outside the single commit that writes the score file.

I plan to pull the checking and in-memory update out of `setRating` into `applyRating`, which returns whether anything changed. `setRating` then becomes that call followed by a write only on change. A new `setRatings` runs `applyRating` over a list of card and rating pairs and writes once if any of them changed. I have to keep `applyRating` first in the `||` so every entry gets applied rather than stopping at the first change. An empty rating removes the day's entry, which covers a replaced card whose file row has no rating. Invalid ratings are skipped quietly, as they are today.

On the book side, `importScores` takes a list of ratings that lines up with the cards. It collects the cards it actually takes together with `ratings.value(i)`, and hands `setRatings` to `commit` along with the score file. The main form then passes `plan.ratings` through. Tests should pin down that a batch triggers exactly one write, that no write happens when nothing changes, that an empty rating clears a replaced day, and that skipped cards get no rating.